The crash-saves probe's usage comment no longer matches how saves are coordinated. Saves now use one lock per folder, not per-file turns and lock files, so the comment must say which renames the pause count skips. The "save" and "paused" modes should also report timing, as "load" already does, so parent tests can compare how long saves take.

Today the header comment says that "paused" counts every rename of the save's files and folders except those of lock files and turns. The other files move from per-writer lock files and write turns (WriteOwner, WriteTurn, WorkSweep) to a single folder lock (FolderLock). So there are no turns left to exclude. The only renames to leave out of RENAMES are those of the folder's lock file. Otherwise a parent that picks a step number would stop on lock bookkeeping instead of on the save's own work. I keep counting from 1 and keep the stdin handshake unchanged.

I also want "save" and "paused" to print "saved in T ms" or "failed in T ms", matching the "in T ms" form that "load" uses. That way the waiting behaviour under the folder lock can be observed. The exit codes 0, 1 and 2 stay as they are. The probe's own code needs a look so that it really excludes only the folder lock's renames and prints these lines. Tests should pin both the rename numbering and the printed outcome and time.